In server mode, a worker's game state can be changed by a different client connecting after it, and today nothing notices. A worker's fingerprint check can then pass even though another connection edited the board, lines or strategies. The server needs to tell which accepted connection sent the request being executed, so such edits can be detected and reported.

Right now CommandServer::Receive accepts a new connection, logs it and moves it into client under sendMutex. After that, nothing distinguishes one accepted connection from the next. The fingerprint logic elsewhere wants to remember which connection sent init_worker, and to flag any game edit that arrives from a different one. The fingerprint parts alone cannot show every such edit. What is missing is a per-connection identity. I add a counter, clientNumber, that goes up each time a connection is accepted. It starts at 0, so the first client is 1. A free function, ServedClientNumber, returns the number, or 0 when activeServer is null.

I keep the counter as a plain uint64_t rather than an atomic. Only the thread that reads requests writes it, in Receive, and reads it while executing them. I document that restriction at the declaration instead of paying for synchronization. The increment happens to sit inside the sendMutex scope, but that scope is not what protects it; the single-thread rule is. A tracker that compares against ServedClientNumber needs 0 to mean "no holder yet", which fits the counter starting at 0. Tests should check two things. Successive connections get distinct, increasing numbers, and a reconnect counts as a new client. Outside server mode the function returns 0.